Remove the hand-kept counts of live GDI objects, hooks, timers and window classes from the Win32 layer. The tests should prove that these things are released by asking Windows about the handles themselves, not by trusting counters that the owners update as they go.

Today GdiObject's constructor and Reset bump a module-static counter that LiveGdiObjects exposes. LiveResources in the UI layer combines it with its own counts for hooks, timers and window classes, and tests compare snapshots taken before and after. Those counters only report what the owner classes claim about themselves, so they check the bookkeeping, not Windows. The header comment justifies them because Wine's GetGuiResources counts nothing. Still, each resource can be checked directly. GetObjectType on a held font handle returns 0 after the font is freed. GetClassInfoExW tells whether a class is registered. A WH_GETMESSAGE hook that counts its calls shows whether it still runs. That gives stronger evidence, so I am dropping the counters rather than keeping them next to the direct checks.

With the counting gone, the GdiObject constructor only stores the handle and can be defined inline in the header. Its comment, LiveGdiObjects, ResourceCounts and LiveResources are all removed, and the overview comment is trimmed. The tests that use these need updating. The font test should also check that moving a GdiObject hands the handle on without deleting it. The class test should check that the moved-to holder keeps the class registered. The grad dialog test drops its snapshot comparison and still checks its font handle and window count. Other users of LiveResources probably exist and need a look.